The door-run test harness can only give the caller an AF_UNIX socket pair, so several real situations cannot be tested. A caller on a TCP link with small windows cannot be modelled. Neither can a caller who stops reading, or one who ends his input while the door waits to send. A board that hands the door a socket carrying no caller cannot be set up. Nor can a sysop typing at the console beside a caller's line. Unprivileged runs as nobody also break when the build directory is out of nobody's reach. The harness should cover all of these, so the door's handling of them can be pinned down.

Today the constructor has one path for the socket lines, kStandardSocket and kInheritedSocket. It makes an AF_UNIX socketpair, keeps one end as the caller's and gives the other to the door. It sets SO_SNDBUF on the door's end when `sendBuffer` is positive and makes the caller's end non-blocking. That covers a well-behaved caller on a local pair and nothing else. I want tests for a caller whose window fills, who shuts his sending side while the door's output is queued, and for a DOOR32.SYS whose handle holds the wrong kind of socket. None of these can be expressed with the current options.

I'll move the socket setup into its own function and give it a second branch behind a `tcp` option. That branch opens a listener on the loopback at port 0, reads the port back with getsockname, then connects the caller's socket and accepts the door's end. Sizes matter here. TCP sizes its window from the buffers at connection time, so the caller's SO_RCVBUF (a new `receiveBuffer`) has to be set before connect, not afterwards. Setting buffers on a socket pair, as now, would not give a real small window. That is why I want real TCP and not just smaller buffers on the pair. The listener is closed once accepted. Any failure of bind, listen, getsockname or connect throws, as the socketpair failure does now.

For the caller's behaviour I need two controls. One is a way to stop reading: a `reading_` flag that Pump has to honour, so the door's output stays queued on the line and the test can wait until the unread amount stops growing. The other is `ShutDownSending`, which probably shuts down the write side of the caller's socket. The door's input then ends while the caller could still read. The test should show that the session ends as a loss of carrier, with minutes written back and the round not counted, even though the door is blocked on output.

The wrong-socket case belongs in the child, after the connection is placed at `inheritedHandle`. A `handed` option chooses between the connection, which is the default and changes nothing, a TCP socket listening on the loopback, an unconnected TCP socket, and a UDP socket. The chosen socket is duplicated onto the handle. If the listening socket cannot be set up, the child exits with 121, as SetLimit's failures do. The test should check for error 68 and a log that names what the door found at the handle.

For the sysop, `sysopTerminal` already gives a pseudo-terminal at standard I/O. I only need `PressSysop` to send keys there while the caller's line stays a separate pseudo-terminal. Press would go to the caller. The test fills a serial caller's line and checks that F10, ESC, ENTER, the up arrow and F8 still act.

Last, `unprivileged`. When the tests run as root, the door is dropped to nobody, but nobody may be unable to reach the build directory. So when euid is 0 I copy the program into a temporary directory that nobody can reach, held in a unique_ptr<TempDir> so it exists only when needed and goes away with the run. A `ProgramPath` helper then returns the copy or the usual path. This still needs a look at how `program` resolves relative names. The header also gains the memory and temp_dir includes and private declarations for the new helpers.